The final-image controller is handed a loose bundle of separate references and factory lambdas. These cover shell state, messages, file dialogs, progress and settings. Every caller has to assemble the bundle by hand. The main window also owns the subscription that refreshes the final picture on each new rendering. Wiring the final controller should be as simple as the other controllers', and it should keep its own picture up to date.

Right now FinalControllerParts takes ShellState&, MessagePort&, two std::function getters for FileDialogPort and ProgressPort, and a const unique_ptr<RegSettings>&. The deferred ones are lambdas or a unique_ptr reference because they may be put in place after the window is made. The shell, wavelet and input controllers already take a single ShellPorts& (app.ports), so the final controller is the odd one out. Both TMainForm::makeControllers and the test have to spell out all of those lambdas. I'll replace the whole group with one ShellPorts& ports. Use sites become parts_.ports.shell for the flags and view state, and parts_.ports.messages() for messages. ShellPorts presumably resolves dialogs, progress and settings lazily itself, so deferral still works; I should confirm that's true.

Separately, TMainForm holds finalPictureFollows_, a Pipeline::Subscription that calls finalImage->showProcessed() on PipelineChange::Processed. That belongs inside the controller. I'll subscribe in the FinalController constructor and hold the result as a member, so it ends with the controller and can't call into a dead object. The form's member and its subscribe block go away, and the forward declarations in the header shrink. The FlipX test should construct the controller with ports directly. A test that a Processed announcement alone refreshes the shown picture would pin down the moved subscription.